The binaural cue measurements are thrown off by spectral colour that both ears share, such as a room's resonances or an equaliser. The ITD comes from a plain cross-correlation below 1.5 kHz, so a strong shared band, or energy near DC, pulls the peak. The ILD sums energy over the octave, so a few loud bins decide the result. Because of this, a reflection's cues cannot be fairly compared with the HRTF set's own. Both measurements should ignore shared colour while still reporting real time and level differences between the ears.

Right now the constructor fills `cross` with l[k]·conj(r[k]) for every bin from 0 up to min(lastBin, n/2−1), mirrors it, and inverse-transforms at 16× upsampling to find the lag. Each bin counts in proportion to its magnitude, so a colour both ears share weights the correlation toward its loud bands. Bin 0 and the lowest bins also feed in content that carries almost no interaural timing. `ild` adds raw power over the octave and takes one log ratio, which is an energy-weighted average, so it is dominated by whatever bins a shared colour boosts.

For the ITD I will use the phase transform and divide each cross-spectrum bin by its magnitude, so only the phase is left and a shared colour cancels. I skip a bin whose magnitude is not positive rather than divide by zero, and the `! (size > 0.0)` form also drops NaN. I also start at a floor of 150 Hz, with the start bin rounded up and never below 1. That keeps DC out and leaves every kept bin mirrored. I prefer this to trying to flatten the input signals, because the cross-spectrum already has what I need. For the ILD, a per-bin dB difference averaged over the octave is blind to any gain the ears share. Each power gets 1e-30 added so an empty bin cannot produce log of zero. If the octave holds no bins, the function returns 0.

The header comments have to describe the new definitions. The HRTF test's ILD bound drops from 5 dB to 4 dB, because a mean of per-bin dB values is no longer an energy ratio. Tests should still check that the ITD sign follows the azimuth, and it is probably worth adding one that applies the same EQ to both ears and checks that the ITD and ILD barely change.